The device-description tables (variables, methods, menus, commands) pull their host handle and name-lookup helper from the driver's dispatch header, so the model layer depends on the driver. They should depend only on model-level context, which lets the tables be built and tested without the driver.

Today the variables header includes "driver/dispatch.h" to get driver::Host. That type is the handle passed to computeAttributes and computeValidity. The sibling headers for methods, menus and commands do the same, and their implementations resolve entries through driver::findByName. That is a dependency pointing the wrong way. The dispatch layer should call into the device tables, not supply their types. The handle is only read for fields such as kernel and componentModel, so a model-level context type holding those fields is enough. The lookup helper can live in model as well. I prefer moving the types downward over forward-declaring driver::Host here, because a forward declaration would still tie these headers to the driver namespace.

So the variables declarations take a const model::Context& context, and the include switches to "model/context.h". The same rename applies across methods (including executeBody), menus and commands, together with their implementations and helpers such as computeVariable, applyValidityCondition and addTransaction. The menu code also moves its ItemKind references from model to host. The dispatch side, which builds the handle, probably needs a look so that it now builds a model::Context. Behaviour should not change. A test should pin down that an unknown name still returns false and leaves obj untouched, and that a known name still fills the same attributes as before.